Permission tightening on the store has two rough edges. The routine that restricts an existing path to its owner skips only symlinks, so pointing it at a folder would give that folder a file's 0600 mode and leave it untraversable. It should change only regular files. Folders, links and other non-regular entries should be left alone and count as success.

Separately, the umask test in the store failure suite restores the process umask by hand after each pass. An early assertion failure skips that restore and leaks a permissive umask into later tests.

Today `restrictToOwner` lstats the path. A missing entry counts as success, a symlink is accepted untouched, and anything else goes through `restrict` with `kFileMode`. That "anything else" includes directories. A directory at 0600 loses its execute bit, and the owner can no longer enter it. The owner-only helpers deal with folders as well as files, so the branch should key on what a file is rather than on one kind of thing it is not. I'll flip the test to `!S_ISREG(info.st_mode)`. That covers links, folders, sockets and FIFOs in one condition, and the comment and the header doc must say the same. I'm not giving folders a separate folder mode here. Folders probably have their own path through `makeOwnerOnlyFolder`, and this function's contract is about files.

The test side has its own weakness. `StoreFilesAreOwnerOnlyWhateverTheUmask` saves the old umask, sets a new one, and calls `::umask(previous)` at the bottom of each loop pass. The `ASSERT_EQ(context->save(), nullptr)` and `ASSERT_TRUE(lock.ok())` checks return from the test early on failure. When one fires, the restore never runs and a 000 or 002 mask stays set for every later test in the binary. A scoped guard that restores the mask in its destructor closes that gap. The file also has a local `modeOf` stat helper that other permission tests will likely want.

So I'll add a shared support header with a file-mode reader and a scoped umask guard. This file will use both in place of the local helper and the manual restore. Other suites that hand-roll the same stat call probably deserve a look too.

The existing expectations stay as they are: 0600 on the database, `-wal`, `-shm` and lock files under umasks 022, 002 and 000, and a store left at 0644 gets pulled back to 0600 on open. A test should also pin down that `restrictToOwner` on a directory returns true and leaves the directory's mode unchanged. The helper's mode reader masks with 07777, so that comparison is straightforward.